When the amplifier's WebSocket sends a frame we can't parse or that has an unexpected shape, the warning logs the whole received text (or the whole invalid-JSON detail) verbatim. These frames can be large, so a single malformed message floods the log and buries everything around it. Warnings about bad frames should still identify the problem and show enough of the offending text to diagnose it, but in a bounded, shortened form. This should hold wherever WebSocket text or error strings end up in warnings, not just in one parser.

Today UGwxJson::eventReadings checks a received frame step by step. It checks that it is a JSON array, that its second element is an object, and that it has a "payload" object containing a "readings" object. On each failure it writes a qCWarning with a fixed prefix plus the full text, or invalidJsonDetail in the first case. Nothing limits that text, so the log grows with whatever the peer sends. GwxModelRepository::meterArray and findMeters do the same, and IWebSocketClient::onErrorOccurred appends the socket's errorString raw.

I want one shared helper, ULogExcerpt::of, that turns any QString into a log-sized excerpt. Then every call site can wrap its appended text the same way instead of each truncating on its own. Keeping the call sites as plain concatenation with the fixed prefix keeps the messages grep-able and changes nothing else about them. I also leave the odd "is not an object." message without a separator and don't touch its wording here. The header comment on eventReadings gets a note that the logged text is shortened. Including the header is needed in UGwxJson and the repository. IWebSocketClient probably gets it through an existing include, which still needs a check.

Edge cases for the helper are empty text, text right at the limit, and multi-line or very long frames. A test should feed eventReadings an oversized malformed frame and check that the warning contains the prefix and a bounded excerpt, not the whole text. The test peer's listen now takes an optional port, probably so that tests can bring a peer back up on a known port, for example to exercise the socket error path.